Drag and drop into the hex editor only works through the extended editor class. The drop handler depends on it for marker drawing, accepted formats, drop effect and insertion. The base editor should accept drops on its own, through its public operations, so that any editor built on it supports dropping data.

Today the base editor only keeps the drop marker's cell, behind a protected getter and setter, and the setter's comment leaves repainting to the caller. Moving the marker and invalidating the right cells happens outside the base class: the drop handler calls an unqualified ShowDropMarker and calls HideDropMarker on the extended editor. I am moving those two operations onto the base editor, and I am making the cell getter public so the painting code and the handler can both read it. The handler then takes the base editor, the clipboard controller and the drag state, and works out the drop effect and the insertion itself.

ShowDropMarker returns early when the cell has not changed, so a DragOver that stays on one cell repaints nothing. Otherwise it invalidates the old cell (if there is one), stores the new cell and invalidates that. HideDropMarker clears the cell and repaints the whole editor. That is simpler than tracking a cell that may have scrolled, and it costs little on leave or drop. Tests should check that showing the same cell twice repaints nothing, that a first show with no previous marker works, that a move repaints both cells, and that hiding leaves DropMarkerCell empty.